The Clock test that checks ticks advance at sixty per second is flaky. On a loaded machine the thread can oversleep SDL_Delay(250), and the tick difference then exceeds the fixed upper bound of 20. The test should still catch a wrong tick rate, but it should not fail just because the scheduler is slow.

Right now TicksRunAtSixtyPerSecond reads ULO_Ticks, sleeps 250 ms, reads it again, and requires the difference to be between 14 and 20. The upper bound assumes the sleep lasts close to 250 ms. On a busy CI box the wakeup can be late by any amount, so a correct 60 Hz clock can still fail the test. That failure tells us nothing about the tick rate.

I want the bounds to follow real elapsed time. I'll take steady_clock readings just before and just after each ULO_Ticks call. The narrow window, c2−c1, is time that definitely passed between the two tick reads. The wide window, c3−c0, covers everything that could have passed. Converted to sixtieths of a second, the narrow window floored minus one gives the lower bound. The wide window ceiled plus one gives the upper bound, and the slack covers tick quantization and phase. A late wakeup then raises both bounds together, so the check stays tight about the rate and still catches a clock running fast or slow. I'll keep the b − a ≥ 14 check as a sanity floor, since the delay is at least 250 ms. This needs chrono and cmath headers.